We can look up a value in an INI-style profile text, but we have no way to set one. Callers such as the preview need to put a key into a profile file and have the existing lookup then return exactly that value. Every other key must keep the value the lookup gave before. This has to hold for all the forms of file the lookup already accepts, including files that lack the target section.

Today the profile code only reads. Given a file, section and key, `sim::FindProfileValue` returns an optional string, and its tests cover null section or key. The files it has to cope with are messy: a UTF-8 BOM, CRLF endings, section names in other letter case, no line end after the last line, the same section appearing twice, and a `;`-commented line that only looks like a section header. I am adding `sim::WithProfileValue`, which returns the edited text. The preview code probably uses it when it applies settings.

I will define correct behaviour through the lookup, not by comparing exact output text. After the edit, the lookup must return the new value for GENERAL/A. GENERAL/LocTextPosX, MULTIPLAYER/A and OTHER/LocTextPosX must give the same result as on the original file. This leaves me free in formatting but makes the hard cases count. Duplicate GENERAL sections need the value placed where the lookup's precedence reads it first, and I still need to check which section that is. A same-named key in another section, MULTIPLAYER's A, must not be touched. A missing final newline must not glue the new line onto the old one. An empty file, or one where GENERAL appears only as a comment, needs a real section added. The test should go through each of these files, using SCOPED_TRACE so a failure shows which file broke.